In the history `--regions` option, each comma-separated entry should name exactly one region. Today an entry like "all" does not stand for a single region but is not refused either, and the option quietly uses whatever region that expansion lists first. "all" should be refused as an unknown region, while numbers, names and the remainder aliases keep working.

`SelectHistoryRegions` splits the text on commas and passes each item to `ParseRegionList`, a whole-list parser. It then keeps `one[0]`. That parser accepts "all" and expands it, so an "all" entry silently becomes the first region of the expansion. Taking the first element of a list is the wrong tool when one item must map to one region. The single-name lookup `FindRegion` already exists. It tries a number, then an exact name, then a case-insensitive name, then the remainder aliases. It has no "all" case, so "all" probably falls through to "unknown region". I am taking `FindRegion` out of the anonymous namespace and declaring it in the header with a comment that says "all" is not a region.

`FindRegion` works on the name exactly as given. So I trim each item with `base::TrimBlanks` first, and "liver, lung" still works. The retry against `names[1]` and the duplicate check stay as they are, now on a plain `int`. Tests should cover: "all" refused inside `--regions`; blanks around names accepted; fallback to the second name set; a region listed twice still refused.